When a file is cut with packing turned on, the working archive is made at NAME_kel in the output folder. Anything already there is deleted first and then removed after the cut. A file the user keeps under that name is lost. Packing should leave that file alone while the pieces still come out under the archive's name.

Right now CortaONE builds the path OutputFolder/base_kel, puts a ScopedRemoval on it and calls Pack. Pack does DeleteIfExists on the path, writes the archive there through vbZip, and the path-based SplitFiles then cuts it. So the name is both where the bytes live and what the pieces are called, and that is the cause. A user's file at that name is deleted before packing and again when the guard goes away. I want to separate the two. A WorkingArchive made for the name holds the bytes under a path of its own, which is probably reached through OutputFile's new ReachPath. A new SplitFiles overload takes that archive and names the pieces after it. An archive that fits in one piece still becomes NAME.zip, and that step may need CommitAs.

NumberedZipName becomes NumberedName, because a self-extractor can also be blocked by a kept file. It keeps the last four characters, ".zip" or ".exe", at the end, and its callers need updating. The list-job test should check that a 5000-byte a_kel is still there after the job and that the pieces hold the new zip, not those bytes.